Test classes each set up and tear down shared program state their own way. Some call impostatesti once per class, some toggle shell doubles, some only reset the clock. State leaks between tests, and an unexpected message box passes unnoticed. Every test should start from the same clean state.

Right now the word-processor test calls ModFenoverra::impostatesti once in initTestCase and points titologuida and testoguida at its labels there. It switches useShellDoubles on in init and only switches it off again in cleanupTestCase. Any global state that a test function changes carries over into the next one. The other test classes have the same problem in different forms: some only reset Clock, one resets Clock and DataCheck::silenzioso. Each class keeps its own partial list of what needs resetting, and the lists drift apart.

I want one RAII object that sets up a fresh program state when it is created and restores it when it is destroyed. Each class holds it as a std::optional, emplaces it in init and resets it in cleanup. Because the texts are reset per test, the label pointers probably need to be set again after each emplace, so that assignment moves into init as well.

The fixture will also fail a test when a message box appears that nobody scripted. For this reason, tests that expect a box need to say so through expectBox. The benchmark main also needs the program state reset once at startup.

A test should pin down two things:
- a scripted box returns the scripted answer;
- an unscripted box answers as if closed and shows up in MessageBox::unscripted.